The packer looks for body and attachment files only in the manifest's folder, so bodies produced into a separate folder, such as generated images, can't be used. It should be possible to name further folders to search in order. Manifests should also accept a UTF-8 text body kept in a file, which gets converted the same way inline text is.

Today PackBase takes a single bodyDir and passes it to ReadManifest. A relative body or attach path is joined to that one folder, unless it is empty, absolute, or the folder is empty. Because only one folder is searched, files that live elsewhere can't be referenced. I'll add a PackBase overload that takes a list of folders. The existing string overload becomes a thin wrapper that passes a one-element vector, so current callers keep working. ReadManifest's parameter changes to the folder list. It is cheaper to keep PackBase's own body the same and just change which argument it forwards than to copy it into a second function.

A relative path is tried in each folder in turn, and the first folder that holds the file wins. If no folder has the file, I fall back to the first folder, so the error message still names a sensible path. The command-line tool builds the list as the manifest's folder followed by each -I folder. Separately, a textFile body is read through the same lookup and then goes through toCp1251 like inline text. A test should check that a textFile in the first folder comes out converted, and that a body found only in the second folder is packed byte for byte.